The data-dump headers and sources are formatted inconsistently with the rest of the project. Some statements are wrapped well before the project's line width, while others run past it. Trivial one-line functions are spread over three lines, and trailing comments use uneven spacing. The code should follow the project's formatting style uniformly, with no change in behaviour, so that future diffs show only real edits.

In this header, the TDataBackupProgressEvent alias is wrapped after the first parameters. The lambda inside TDataDumpProcessorClass::of() is wrapped a different way, and the friend declaration has three spaces before its trailing comment. Across the related sources, one-statement bodies such as WriteText, SetProp and TableNames each take three lines. Some signatures, such as ReportBackupProgress and WriteTable, wrap even though they would fit on one line. A few other lines, such as the header-text string in the Firebird dump, run too long. None of this affects behaviour. It looks like the files were formatted by hand or under different settings.

I am reflowing everything to one consistent style. That means a single space before trailing comments and wider lines where they fit, with short function bodies collapsed onto the signature line. Chained .arg() calls and braced initialisers break where the line limit forces it. The parser class's of() lambdas get the same treatment. I am editing only whitespace and line breaks. Identifiers, comments and logic stay as they are. A clean build and the existing tests passing unchanged are what should confirm that no semantics moved.